The pretty-printing used by the `pprint` filter lives privately inside one filters file, so a `debug()` output cannot reuse it. The new ordering filters (sort, unique, groupby) each also need the same stable sort of items by key. Both should be shared, with `pprint` output unchanged.

Today `append_pretty` is an anonymous-namespace helper next to the HTML-escaping code. It prints containers in the literal style, one item per line, four blanks deeper per level, and falls back to `append_literal` for scalars, for empty containers and past a depth of 200. I am moving it into the shared builtin support header, which already exposes `append_literal`. The public entry point takes only an indent, and the depth counter stays internal. The alternative is a second copy for `debug()`, which would drift. Callers pass indent 0 today. The depth cap has to stay so that deeply nested values cannot recurse without bound.

The sequence filters need a stable order over keys compared by `sort_order`, so I am adding `stable_order` beside it. It returns index positions through `std::stable_sort`. For reverse it flips the comparison rather than reversing the result, so equal keys keep their input order. Tests should pin that tie behaviour both ways, and check that `pprint` output is byte-identical.